Some source files don't match the project's formatting conventions. They have lines past the column limit, one-line function bodies and braces packed onto a single line, and include blocks out of order. Bring them into line so automated format checks pass and reviews show only real changes, not whitespace noise.

In this file, classKey() is a one-line function body written on a single line, and the guard in DllGetClassObject that compares the incoming clsid against kClassId case-insensitively runs past the column limit. The test files around it have the same problems: long EXPECT_EQ and RunCommandAndWait calls, inline brace blocks inside EXPECT_THROW, and a long string literal. A couple of include blocks also need reordering, so that FileAssociation.h comes before ClassRegistry.h and StartUp.h comes before AppFixture.h.

I'm treating this as a pure reformat. I expand the function body and break the condition after the || operator, as the formatter would. I don't restructure the logic, so the null check still short-circuits before fromLatin1 is called, and the return codes and their order stay as they are. The split string literal in the tests has to concatenate back to the same bytes. No new test is needed: the existing registration and start-up tests should still pass unchanged, and a format check run across the tree should report no differences.